A salvo that plays out on screen cannot tell when the player starts a new game between its shots, especially in a network game against a friend. Salvos should run against any opponent, computer or friend, and should stop as soon as that opponent is dismissed. Otherwise a stale salvo keeps drawing and settling shots into a game that has already been left.

Today ScreenPresenter holds the window, the game and a key hold. Its idea of whether the salvo still belongs to the current game comes from the SalvoPresenter::SameGame check it inherits. The salvo driver is moving to an Opponent abstraction. FirePlayerShot now takes an Opponent, and PlayReadySalvos loops while the opponent has a salvo ready and breaks once opponent.Dismissed(). Leaving a network game between shots now dismisses the friend's opponent rather than dropping a weakly held match. So the presenter also has to notice dismissal, not just a game swap. I give ScreenPresenter a const Opponent reference and override SameGame to require !opponent_.Dismissed() along with the base check.

A reference is enough because AimPlayerShotAt holds a shared_ptr to the opponent for the whole salvo. I note that lifetime in a comment. The header now includes battle/opponent.h. A test should dismiss the opponent partway through a salvo and check that SameGame turns false and no further shots are presented.